The offline renderer today only plays MIDI: either a file passed with --midi or a built-in riff. It cannot play the step sequencer, so a pattern built in the plugin can't be rendered headlessly for regression tests, demos or batch export. I want a sequence mode. The sequencer should play from time zero exactly as it would in the editor, optionally loading a pattern text file. It should optionally write the notes it played to a MIDI file. Asking for a pattern or MIDI export without sequence mode should be a usage error.

Right now `run()` applies the `--set` values, then collects `TimedEvent`s. It reads them from `options.midi` if that file exists, and otherwise falls back to `builtInRiff(sr)`. It sizes the render as either `--seconds` or the last event plus `tailSeconds`. Then it loops over blocks, feeding events into a `MidiBuffer`, setting the fixed-tempo play head position and calling `processBlock`. Nothing in this path knows about the sequencer. The sequencer model, by contrast, is driven by a clock and a host that forward notes into the processor. So the renderer needs its own way to drive the sequencer in step with the block loop.

My plan is to wrap the processor in a `ProcessorSequencerHost`, the same host the editor uses. That way notes reach the synth along the same route as when the plugin is live. I'll pair it with an `OfflineSequencer` that I advance explicitly via `advanceToSample(pos, sr)` before each `processBlock`. Another option is to turn the sequencer's output into `TimedEvent`s up front and reuse the existing MIDI path. But that would mean a second, parallel scheduling implementation, and its timing could drift from what the editor's clock produces. Advancing the real sequencer block by block keeps the two the same. If `--pattern` names an existing file, I load it through `PatternFile::load`. Each reported problem goes to stderr with the file name as prefix, and the run fails outright if no statements were applied at all, because an empty pattern would silently render nothing.

There are a few edge cases to settle. In sequence mode the built-in riff must not play, though an explicit `--midi` file can still be layered on top. The default length changes too. A sequence has no natural end, so without `--seconds` I render at least `defaultSequenceSeconds` (8 s), or longer if the MIDI events plus tail run past that. Outside sequence mode the length stays the last event plus `tailSeconds`. I'll express both cases through `options.seconds.value_or(...)`. The sequencer is started just before the loop so that step 1 lands at sample 0. After the loop, if `--midi-out` is set, I write the sequencer's note log at the model's BPM. I write it through a `TemporaryFile` next to the target, creating the parent directory first, so a failed write never leaves a truncated file behind. Both an open failure and a failed swap return "cannot write …".

Other parts change with this. `RenderOptions` gains `pattern`, `midiOut` and `sequence`, and the parser accepts `--sequence`, `--pattern` (which must be readable, like `--midi`) and `--midi-out`. The parser rejects `--pattern` or `--midi-out` without `--sequence`, and the usage string is extended. The editor also owns a host, clock and model, which is probably the same wiring the offline path mirrors.

The tests should pin down timing and content. I'll render a small pattern at 120 BPM with 1/16 steps and a loop of 8. The exported MIDI should have note-ons at 0, 0.25, 0.5, then again at 1.0, and so on, with the expected note numbers and the sequencer's channel. The audio itself should show A2 dominant in the first quarter second and C3 in the next. A second test should check that `--midi-out` without `--sequence` exits with the usage error code and the "need --sequence" message.